The switch statement in the icon painter sets its case labels flush with the `switch` keyword. Several other source files do the same, and some lines run past the project's line width. The codebase should follow one consistent formatting style. Case labels should be indented one level inside their switch, each case body should sit on its own lines, and long calls and lambdas should be wrapped. This matters because mixed styles produce noisy diffs whenever someone runs the formatter on a touched file. Behaviour must not change.

In `icon`, after the background is painted, the white glyph is drawn through a `switch (which)`. Its `case Icon::Error`, `case Icon::Information` and `case Icon::Question` labels sit at the same column as the `switch`, and `default: break;` is written on a single line. The other files in this sweep show the same pattern: `iconOf`, `buttonsOf`, `iconFlag` and `audioCell` have unindented labels, some of them with the `return` on the label line. They also have over-long `DrawTextW` calls and lambdas squeezed onto one line. The cause is probably a formatter setting that differs from what the project wants, so the fix belongs in the style applied everywhere, not in hand edits to one file.

I am reformatting to match the style the other files now follow. Case labels get one extra level of indentation, the bodies get another, and `default:` gets `break;` on its own line. I am leaving the drawing calls and their arguments exactly as they are. The coordinates for the Error cross, the Information stroke and dot, and the Question arc and dot stay byte-for-byte the same, as does the `default` branch that draws nothing. Other cases of `Icon`, such as `Warning`, still fall into `default` here, so nothing changes in what gets drawn.

There is no logic to test. The check that matters is that the project still builds and that existing rendering tests produce unchanged output. Running the formatter a second time should produce no further changes, which confirms the style is stable.